Reservation titles and station names are user text, but several places treat them as markup. A title holding angle brackets or an ampersand can show up mangled or styled in the table's tooltips, in message boxes and in desktop notifications. These texts should always appear exactly as typed. The dialog tests should also check that a reservation which has already started and runs past midnight is accepted. The modal-run helper in those tests should be simpler, and a run that never ends should still fail instead of hanging.

Today the table model returns the raw cell value as the tooltip for the station and later columns. Qt guesses whether a tooltip is rich text, so a title with tags gets rendered. I will pass it through a plain-to-rich conversion with normal whitespace handling, and leave empty strings empty so that no empty tooltip pops up. Message boxes get an explicit plain text format, since their messages carry titles and paths. Notification bodies are escaped for &, < and > because many notification services draw markup in bodies. Summaries are plain anyway.

That conversion changes what the dialog test sees. The width test grabs a tooltip of 255 W characters and compares it with a bare string. Once tooltips are converted, the raw tip is a markup fragment, so the comparison should go through a helper that returns the text as it is displayed, here called toolTipShows. I need to check whether that helper exists in the test support or whether I add it. Comparing rendered text pins down the behaviour rather than the exact markup Qt emits.

In `run()`, the hand-rolled `QTimer` watchdog that rejects the dialog and then raises a QVERIFY2 from a lambda is clumsy. It is also repeated logic that `whenShown` can own. I will give `whenShown` a timeout argument of 10000 ms here, so that a run that does not end still fails without hanging the suite. I need to confirm that its signature takes that argument. I am also adding a case to `pastStartAndWeeklyPass`. I advance the clock to 23:30 on 15 May and register a reservation from 23:00 to 01:00 the next day. It must be accepted, because it has started but is still running. The existing same-day and weekly cases stay as they are.